The playlist writers still depend on the main window's own settings store, message box and file-writing helpers. These now exist in the shared forms platform layer. Registry.dat and the "list1" settings should be written through that shared layer, so that the main window and other forms use one settings and file behaviour instead of two.

Today WriteList1 takes a mutable mainwindow SettingsStore. It saves each entry as "song<i>" in section "list1" and ends with settings.flush(). WriteIn does its own writing of Registry.dat through QSaveFile: one line per entry, each with QFile::encodeName and a CRLF ending, then a commit. I want the header to forward-declare forms::SettingsStore in its own namespace. WriteList1 will take it by const reference, which probably means SaveSetting is const there and persists each setting by itself, so the trailing flush goes away and the function returns true once every save succeeds. WriteIn will call savePlainList with the path and keep the early return when the folder is empty or missing.

Callers need updating too. main builds a forms::SettingsStore and forms::QtMessageBoxes. The tests switch to forms::TestMessageBoxes and a config folder. I still need to check that savePlainList keeps the old behaviour: an old file survives a failed write, and entries keep their bytes. A test should check that Registry.dat falls back to the data folder when the program folder is not writable, and that the "song" keys come back from the ini.